The fuzzing harness for the FIB dataset raises false findings after the input has posted a record under a key that is new to it, either by inserting or by changing a record's key. A record the dataset read earlier under that key is stale, because its row was deleted or rekeyed in the meantime. The dataset rightly refuses to write or delete it as a record whose row is gone, yet the harness reports that the writer holds the row. Under a filter, the stale record may also be the current one after the post, and the harness wrongly checks it as the posted record. These false reports hide real bugs and need to stop.

Today the harness flags a refused post or delete as a finding when RowGone(E) holds and rowHeld is true, that is, when the dataset says the row is gone while the writer does hold a row under that key. After a post, AfterPost takes the current record and, if its key equals the posted key, runs CheckRecordHeld against the server state. Both checks assume one key means one record in the dataset. That stops being true once the input has placed a record under a key after the dataset opened. A record fetched earlier under that key is still in the buffer, but its row was deleted or moved to another key. When the input then edits or deletes that old record, the dataset sees its row is gone, which is correct. The writer holds a row under the key only because of the new posting, so the "writer holds row" finding is a false alarm.

My plan is to record, for as long as the dataset stays open, every key a post placed a record under anew. AfterPost already knows the posted key and g_edit_key, the key the record had when the edit began, with none for an insert. So a post counts when the key exists and differs from g_edit_key, which covers both an insert and a key change. I add the key to a set before the cached-updates branch, so cached posts count too. Case 1 of Run closes the dataset, and there I clear the set next to ForgetPending, because a reopen fetches fresh records and nothing stale is left.

The two "writer holds row" findings, for post and for delete, are then skipped when the key involved is in the set. For post that key is g_write.OldKey, for delete it is key. This is coarser than tracking which buffered record is stale. But the harness cannot easily tell a stale record apart from the fresh one under the same key, and skipping only the taken keys keeps the check live for every other key.

The post-time check needs care under a filter. If the filter hides the record just posted, the dataset may land on the stale record that shares its key, and CheckRecordHeld would then compare the wrong record. I skip the check only when ds->Filtered() is true, the posted key is in the set, and the current record differs from g_posted. If the current record equals what was posted, the check still runs. Without a filter the cursor should sit on the posted record, so I leave that path unchanged.

A test should cover these cases. It should insert a record under a key that an already-fetched record holds, then post to or delete the older record, and expect no finding. It should do the same after a key change. Under a filter that hides the posted record, it should produce no CheckRecordHeld complaint. Closing and reopening the dataset should bring the findings back for a key that was taken before.